For light targets such as Al-27, the alpha inverse form has no real threshold, so the evaporation now swaps every channel over to the sharp-cutoff forms. Alphas can then no longer tunnel below the barrier, and above it they are capped geometrically. The improved model should keep the smooth forms for these targets, with the alpha open wherever the proton is. The default model should give the same results as before.

Today INVCRS calls COULCH for the alpha form. When that call returns no threshold, it sets `sharp = true`, and the sharp-cutoff forms then replace every form. For light targets this discards the smooth alpha and neutron cross-sections, which likely pushes results away from measurement. I will give INVCRS a `smooth_alpha` parameter and set `sharp = !smooth_alpha` in that branch. The other branch, where the form itself forces sharp, stays as it is. The parameter defaults to false in the declaration, so existing callers keep their behaviour. EVAPREP passes it from a new `ModelPart::light_inverse`. That part needs adding to the enum, to ALL_MODEL_PARTS and to the name table, and the command-line tests need updating for it.

Tests should check several things for Al-27 with smooth_alpha. No fallback notice is printed. The alpha cross-section is above zero at 3.25 MeV. At 15.25 MeV it is well above the sharp value. The neutron form joins continuously at 1 MeV. Fe-56 and C-12 should give identical tables and notices whichever way the flag is set.